The back-key handling in AppWindow::keyPressEvent checks the same back-key and overlay conditions twice, in two near-identical branches. It should read as one back-key path, so the rule "Escape closes the keyboard first, otherwise navigate back" is easy to follow and change, with no behaviour change.

Right now keyPressEvent has two separate early returns. The first fires when the key is Escape, isBackKey holds, nothing covers the window (isCoveredByOverlay is false) and dismissInputView succeeds. The second repeats the isBackKey and overlay checks, then asks m_root->goBackByKey. Both accept the event. The repeated guard means a future change to when back keys count could easily be made in one branch and missed in the other.

I'll wrap both in a single isBackKey and not-covered block. Inside it, Escape tries dismissInputView first, and only if that fails do I fall back to m_root->goBackByKey. Short-circuiting keeps the same order: a closed keyboard stops navigation, a null m_root is still guarded, and non-back keys or overlay cases still go to QWidget::keyPressEvent. A test should check that Escape with the keyboard up only closes it, that a second Escape navigates back, and that an overlay blocks both.